Loading an INI profile from a path that is not an ordinary file misbehaves. A FIFO with no writer makes the load hang at open. A symlink to an endless device such as /dev/zero is read until memory runs out. A very large file is read in whole. Such paths should be refused at once as unreadable, with a clear message saying why: either it is not a regular file, or it is too large. A directory should give the same not-a-regular-file message.

Today readIniFile opens the path with a plain blocking O_RDONLY and hands the descriptor to readAll. readAll uses fstat only to reserve capacity, then appends 64 KiB chunks until read returns zero. If no writer ever appears, the open of a FIFO never returns. A character device like /dev/zero never reaches EOF. A directory fails only at read with EISDIR, which surfaces as "Is a directory" through fileError. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Right after opening, a check on the descriptor fstats it and refuses anything that fails S_ISREG. It also refuses a st_size above a cap of 16 MB, declared in the header so tests can use it. I check the open descriptor rather than stat-ing the path first, so the file can't be swapped between check and read. Since st_size can still be stale or grow, readAll also enforces the cap while reading and returns EFBIG once it would be exceeded. Dropping the reserve there is fine.

The directory test's expected text changes to "it is not a regular file". A new test should cover a mkfifo FIFO, a symlink to /dev/zero, and a file resized to one byte past the cap. For each, it checks Unreadable status, the exact message, and an empty profile. The test must also not hang on the FIFO.